The dense fallback of the forward solve with the upper factor (ftran_upper) costs more than it should. Each row it solves still goes through the general per-node routine, which probably keeps the work vector's nonzero list current entry by entry, only for that list to be thrown away afterwards. Dense solves should run as a plain sweep, giving the same result, returning the work vector all zero, and keeping work accounting sensible.

Today, when the hyper-sparse path is not taken, ftran_upper walks U_'s slots from last to first and calls solve_node(r) on each live row. After either path it zeroes the leftovers listed in x.index, sets x.count to 0 and swaps x with out. solve_node probably updates x through a helper that maintains x's index list, like the subtract call the dense btran_lower loop used to make. In a dense sweep that bookkeeping is wasted. Rows are visited in reverse slot order, so each row is read only after every row that writes into it, and the sweep uses up x completely. I plan to inline the loop on the raw values array. For each slot with r >= 0 and nonzero xv[r], it clears xv[r], divides by U_.diag[r], subtracts that row's entries from U_.cols, and stores the result with out.set_new at U_.pos_of_row[r].

Because x is left all zero and its index is never updated, the leftover-clearing loop belongs only in the hyper-sparse branch. Running it after the dense sweep would read an index that no longer matches. The dense path charges len + 1 per nonzero row on top of num_slots. I still need to check that this matches what solve_node charged. Tests should compare dense against hyper-sparse results, including cancellations to exact zero, and assert the work vector comes back all zero.